A report for a gabion wall with many courses comes out wrong from the office suite. When the wall's table of courses is long enough to run over a page, the rows under the "Course Width Height" heading do not come out as one clean line per course in order. The table can be cut short, or a cell can start with an empty line. Every course should appear in that table, numbered from 1, with no empty line. The layout tests should also cover such a wall, since a long table is a plausible real input and today nothing checks it.

The section copier in the office layer cuts each section from its start marker to the end of its end marker. That works when both markers sit in the same text. For the gabion template, the end marker of a repeated section probably sits inside a cell of the courses table. In that case the cut ends partway through the table and the pasted copy loses part of it. Pasting at the empty first paragraph of a cell also leaves that empty paragraph above the copy, which becomes an empty first line in the cell.

The fix in the office code is to cut through to the end of the table that holds the end marker, so the whole table travels with the section, and to drop the empty first paragraph of a cell after pasting there. I prefer this to moving the marker in the template. The template may not be the only one shaped like this, and the code can tell when a marker stands in a table that the section itself began. It throws when the marker sits in a frame, or in a table that begins before the start, rather than guessing.

In this test file I need a case that actually produces a long table. I'm adding an `addedCourses` field to `LayoutCase`, defaulting to 0 so the existing cases stay as they are, and a "GabionOfManyCourses" case that adds 70 courses. The fixture pushes that many `OGabion` of width 1.0 and height 0.5 onto the first wall in `m_GabionWalls`. It then calls `ComputeCorners`, because the wall's geometry probably depends on its courses and the report should show a consistent wall. If the sample has no gabion wall, or the corners fail, the fixture returns nullptr, just as the other setup failures do. The new includes of OGabion and OGabionWall serve this.

For the check I want the table rows themselves, not the page-level rows. A new `SavedTableLines` unzips content.xml and walks each `table:table`. It takes the first table whose header rows begin with the given heading and returns the simplified text of every paragraph in the body after `</table:table-header-rows>`. Self-closing empty paragraphs come back as empty strings, so a stray empty line in a cell shows up as an extra entry. A table without header rows is skipped, and when no table matches the result is empty.

The test then asserts two things. First, the number of lines equals the wall's course count, and the failure message lists the lines joined by "|". Second, line i starts with the number i+1 followed by a space. Together these pin down that no course is lost, none is duplicated, the order holds, and no empty first line remains.

`SavedRows` also needs a look. It treated a paragraph as a line of cells only when the paragraph began with a tab. A course line probably begins with its number and has its columns after tabs, so it would have been read as ordinary text and could upset the existing page-layout checks. I'm widening the test to also accept a paragraph with at least three tabs. That could catch other text with three tabs, so I'll see whether any existing case changes under it.